The parallel band loop in the piece-image copy still goes through the old parallel-loop entry point, whose bodies are not declared non-throwing. Every parallel call site should use the replacement entry point with a body that promises not to throw.

Right now i_CopyPieceImage splits the rh rows into bands of kBandRows, rounding up so the last band may be short and clamped to rh. It hands them to KLF_Parallel::For on rc.fx.GetThreads() with a lambda that isn't marked noexcept. The body only walks m_planeCount planes and copies rows, so it shouldn't throw. But nothing states that. If a worker thread did throw, the calling code would have no place to catch it. The parallel helper's interface is probably being moved to KLF_Parallel::ForEach with bodies that declare noexcept, and the other parallel call sites are moving the same way, so this one has to follow.

I could wrap the body in a try/catch and hand errors back. I'm not doing that because the work is plain memory copying, and the other call sites already report failure through atomics where they need to. The band arithmetic and the per-plane loop stay as they are. A test should check that the copied piece matches byte for byte when rh is not a multiple of kBandRows, and that it matches on one thread and on many. It would also be worth checking whether the new entry point rejects a body that isn't noexcept at compile time.